The GUI tests are flaky when they run under the sanitizers on a loaded machine. Many of them wait for work on the worker threads to finish, such as a decode, an import, a drop, a PSNR comparison or a window closing. Those waits use QTest's default timeout of five seconds, or in one helper a fixed 20 seconds. Under instrumentation the work can take much longer than that, so the tests fail even though nothing is wrong. The waits should allow generously for slow builds and still finish the moment the condition holds, so fast runs stay fast.

The tests in this file poll with QTest::qWaitFor for states that depend on background work. After Command::Import they wait for a second sub-window. After a malformed clipboard block they wait for a message. They wait for the PSNR result after a second view is activated, for the window count to drop after windows[1]->close(), and for windows to appear after a file or image drop. Each call passes only the lambda, so qWaitFor falls back to its five-second default. In the shared helper header, FrameWithFiles relies on that same default, and Idle takes a timeoutMs parameter that defaults to 20000.

The cause is that five seconds is a guess about how long the machine takes, not a statement about correctness. Under ASan and UBSan, and with other jobs competing for the cores, a decode can run many times slower. The assertions then fail on time alone. Nothing here tests performance. Each wait exists only to let asynchronous work land before the next check.

I want one named patience value, kPatienceMs, in the helper header that every test includes, set to 120000 with a comment explaining why. One constant keeps every wait consistent and lets the value be tuned in one place. The long bound costs nothing when things go well, because qWaitFor returns as soon as the predicate is true. Only a real hang is slowed, and it still fails instead of blocking forever. I considered raising the timeout just for sanitizer builds through a build flag or an environment variable. That adds configuration for little benefit, since a busy non-sanitized machine can stall too. Scaling timeouts at runtime would also hide which waits are time-sensitive. An explicit argument at each call site is clearer.

The same applies to the QTRY_ macros in the other test files. QTRY_COMPARE and QTRY_VERIFY have their own short default, so they become the _WITH_TIMEOUT forms with kPatienceMs. I make Idle's parameter go away and use the constant directly. I should check that no caller passes a custom timeout to Idle, because removing the parameter would break that call. FrameWithFiles and the single-file opener in the region tests also get the constant, since they return nullptr on timeout and would otherwise turn slowness into a missing frame. Some lines grow past the column limit, so the formatter's wrapping applies.

Some edge cases need care. The waits that expect a failure are still checked right after they succeed. After the damaged block, the message must be kDamagedImageData and the window count must stay at 1. After the window closes, messages.texts must still have size 1, which confirms no second PSNR ran. The check that Import becomes disabled after the clipboard clears also depends on an asynchronous clipboard notification, so it gets the long wait as well. Negative checks that run without a wait, such as the PSNR action staying disabled on re-activating the same view or a text drop being refused, are left alone. Lengthening those would only slow the suite.

No new test is needed, because this changes the test harness itself. What should hold afterwards is that every wait on thread work in these suites uses kPatienceMs, either directly or through Idle or FrameWithFiles. I should search for any remaining qWaitFor or QTRY_ call without an explicit timeout. Normal runs should take about as long as before, and sanitizer runs on busy hosts should stop failing on the default five seconds.